Calling the process runner with a deadline of zero, a negative number or NaN still starts the child and kills it at the first check. Whether it runs, or prints anything, then depends on machine load. A deadline that has already passed should start nothing and report a timeout.

Right now `run` turns a NaN or negative `deadlineSeconds` into 0.0 and builds a `QDeadlineTimer` that has already expired. It still starts the process, sets `started`, and enters the polling loop, which sees the expiry and terminates the child. A short child can finish, or at least write output or touch a file, before that first look. The result is nondeterministic, and the old zero-deadline test only held because `sleep 30` is slow. I want the passed deadline checked next to the stop-request check, before any `QProcess` exists. In that case I return with `timedOut` set and `started` left false. Writing the test as `!(*deadlineSeconds > 0)` catches NaN along with zero and negatives.

Once that early return exists, the later clamp is dead code. Any deadline that reaches it is positive, so the timer is built directly whenever the value is below `kLongestDeadlineSeconds`. The header comments on `timedOut` and `run` need to say that it can now mean nothing was started. The test should run a shell command that creates a file, using deadlines of 0, -1 and NaN. It should assert `started` is false, `timedOut` is true, `exitCode` is -1, and the file does not exist.